The engine carries two independent implementations of the chroma key arithmetic. keyPixel and suppressSpill compute it one pixel at a time, and keyPixels computes it over runs. applyLevels and levelPixels are a second such pair for the levels curve. The run tests prove the run forms correct only by comparing them with the single-pixel forms. The test reference helpers are also built on those same engine functions. I want the product to have a single key arithmetic and a single levels arithmetic. The tests should check them against a scalar reference that does not call the engine, so agreement means correctness rather than consistency between two copies.

Right now keyPixel computes the key by itself, with a ChannelLayout of shifts, a three-to-one weighted threshold, an excess subtracted from alpha, and then suppressSpill. keyPixels computes the same thing separately for runs. applyLevels goes through levelAlpha and levelsGain, while levelPixels uses a levelTable. The run tests in this file check keyPixels against keyPixel, and levelPixels against applyLevels. In the support header, referenceKeyAndLevel is keyPixel followed by applyLevels, and referenceRender calls keyPixel, levelsGain and levelAlpha. The "reference" therefore partly is the product. If both paths share a mistake, nothing catches it.

My plan is to make the single-pixel forms thin wrappers. keyPixel becomes keyPixels over one pixel, in place. applyLevels becomes levelPixels with levelTable(contrast, offset). suppressSpill is subtler. The run key caps the key component at the mean exactly as spill suppression does, and the only other thing it touches is alpha. So I can run keyPixels into a copy, keep its colour bits, and restore the original alpha. Both conditions need checking against keyPixels before I rely on them. I prefer this to keeping the scalar code as the canonical version, because runs are what every keying actually goes through. The vectorised code is the one that has to be right, and one implementation means one place for a bug.

The tests then need an independent oracle. referenceKey already exists and is literal arithmetic. I am adding referenceLevel, which narrows the gain 255 / max(1, 255 − offset − contrast) to float, evaluates (alpha − contrast)·gain − contrast in double, truncates toward zero and clamps to 0..255. That should match what levelAlpha does now. The detail to get right is the float narrowing followed by double arithmetic: skip it, or truncate after clamping instead of before, and some settings will drift by one. referenceKeyAndLevel and referenceRender are rebuilt on referenceKey and referenceLevel. The header then no longer includes engine/Key.h, only engine/Pixel.h for alphaOf and makePixel.

In this file the exhaustive keyPixels test compares each colour of each channel with referenceKey, not with keyPixel, and I rename it to match. The in-place test with 5001 random pixels still exercises a length that is not a multiple of any vector width, but its keyPixel assertion goes away. It keeps only the referenceKey check, and the hex message moves onto that one. The levels test now builds its expected value by hand: the original RGB plus referenceLevel(alpha, c, o) in the top byte. It does this for every alpha, contrast and offset, which also pins down that the colour bits pass through untouched. Several tests get renamed so their names no longer promise agreement with keyPixel or applyLevels.

In the per-pixel test file, the tests that the run tests now cover or that compare a function with itself become redundant: keyPixel against referenceKey over every seventh colour, the per-pixel route against the table route, and keyAndLevel against keyPixel plus applyLevels. I delete them, along with the ReferenceKey include. The table-driven KeysAndSuppressesSpillOnEveryChannel cases and the levelsGain tests stay. They pin fixed values and still guard the wrappers.

Edge cases I want covered are the zero-length round in the KeyAndLevel test and counts that cross the block size. ColourStep stays 7 under the address sanitizer to keep run time bounded. A pre-existing alpha must still be added to, not overwritten. The contrast + offset ≥ 255 case, where the divisor is raised to 1, must match between referenceLevel and levelTable across the whole 256×256 sweep.